The import code (the worksheet import, cell loop, font and condition readers) depends on the whole CVellicorAddin class. That ties import to the add-in's COM plumbing, so import cannot be built or tested without the full add-in. Import should depend only on what it actually uses.

Right now ImportWorksheet is a member of CVellicorAddin and reaches straight into m_logFile, m_pApplication and Trace. ReadFormula, ReadFont and ReadConditions take a CVellicorAddin&, ReadRangeCells takes one from job.addin, and they call Trace on it. So every import file includes addin/VellicorAddin.h. What import really needs is small: the log file, the application dispatch, Trace, Log, the step marker, the Excel version and the signal dialog. I'll put these behind an ImportContext interface. CVellicorAddin becomes a final implementation, and the accessors import uses get the override keyword. I won't pass the pieces in as separate arguments, because the cell readers need several of them and the current signatures already pass the addin, so one reference parameter is a smaller edit.

ImportWorksheet becomes a free function in namespace vellicor that takes ImportContext&. The addin method then only forwards to it. ImportShapes goes on the interface too, forwarding to a free function that is not passed the context. That also lets this file include drawing/ShapeImport.h directly.

Utf16 and Hresult move under base/, so the includes need updating wherever they appear. This needs some care: the free functions have the same names as the members, so the forwarding calls must be qualified with vellicor::, because unqualified lookup inside a member finds only the member.

A test should run ImportWorksheet against a fake context that has no application and check that it returns kNoApplication. It should also check that the trace steps, such as 1333, arrive at the fake's Trace.